The viewer program has no way to run the board library out of process when the library has the same bitness: only a library of the other bitness goes to the board host. Users want a `--board-host` option that does this on demand, the way the log command offers it.

Today ProgramOptions knows only the board-name and open options. ReadProgramStart hands back a ProgramStart that carries only the next step, an error and the library's folder. So main cannot ask LoadBoardLibrary for the host, and a same-bitness library always loads in-process. The log command's options already gain a board-host switch, and its Options struct gains a matching boolean. The viewer should mirror that: a `board-host` QCommandLineOption in ProgramOptions, described as in the log command, and a `boardHost` flag on ProgramStart for the Run case, false by default.

The parsing function still needs a look. It must register the new option and set the flag only when the result is Run. In main, ReadCommandLine should return the whole ProgramStart instead of just the folder. main can then fill BoardLibraryOptions::host before LoadBoardLibrary and print the load's note to stderr. A test should check that `--board-host` sets the flag, that it is false without it, and that it shows in the help.